When a station on the PLC network stops answering, the driver keeps asking it on every request. Each request waits out the full time-out, and the other stations are held up behind it. Its failures also fill the log. A garbled answer is not treated the same as a refused command, and stray bytes after an answer are not reported clearly. Stations also cannot differ in how their requests are written or how long they wait.

A failing station should be left alone for a rest period before it is asked again. Each station's log output should be limited, with a count of the lines it skipped. A garbled answer should count like a refusal, and stray bytes after an answer should be logged once.

Each station line should accept options after the port: a decimal station field, its own answer time-out, and `rest=` to set the rest period or turn resting off. Stations without options must behave as they do today. The context layout the host sees must not change.

Each station now has an eight-byte StationHealth record: a flag byte, a reserved byte, a saturating failure count and a hash of the refused command text. This gives the log a line when a station starts failing and a line when it recovers, and nothing more. All 65 records sit inside the 2048-byte command area the host reserves, after the command text. That is why kSendCommandSize is 2048 minus the records, and health lands at offset 4181. Nothing in the record can say "don't ask this station until later", so a silent station costs a full time-out on every request.

Resting needs a tick count for when the rest ends and the current rest length, so a repeat failure can lengthen it. Log limiting needs a token count, the tick of the last refill and a suppressed-line counter. That brings the record to 20 bytes. The reserved byte becomes logTokens. A token count of zero is ambiguous between "used up" and "never set", so I add kHealthLogStarted to say the tokens and refill time are valid. kHealthResting and kHealthSurplus take the next flag bits, and kHealthRefused now also covers a garbled answer.

The per-station options could go into StationEntry, but its size and the offset of stationCount are pinned. Growing it would move everything the host expects. So options get their own six-byte array after health, taken from the same command area. The receiveFrame offset of 4701 and the 6808-byte context stay as they are. The command area shrinks to 2048 − 26·65 = 358 bytes. That still holds the longest command text of 132 bytes, and I want a static_assert to keep it that way. In StationOptions, all zero bytes mean the defaults. The context is probably zeroed at start, so stations without options keep today's behaviour. Only an explicit `rest=0` means "never rest", so kOptionRestSet is needed to tell it apart from an unset rest.

The records sit at odd offsets, so every field stays a byte or a byte array, and the records stay alignof 1. I add LoadU16/StoreU16/LoadU32/StoreU32 so the wider fields are little-endian in any build and never read through a misaligned pointer. The failure count already worked this way. Now the helpers make it uniform.

Some edge cases need care where the fields are used. restUntil is a 32-bit tick count, so whether a rest is over must be judged by wrapping difference, not plain comparison. That code still needs a look. The suppressed and failure counters should saturate, not wrap. Any code that reset a station's health record, probably by zeroing it, now also clears its rest state and log tokens. That is likely intended, but I need to check it. The parser for the station line has to fill options. It must also reject a time-out or rest that doesn't fit sixteen bits.

Tests should pin the layout: sizeof StationHealth is 20, sizeof StationOptions is 6, health sits at 2653 + 358, options at that plus 20·65, and receiveFrame and the total size are unchanged. They should also check the byte order of the Load/Store helpers. Beyond layout, tests should cover the behaviour:
- A silent station is rested and then retried.
- A repeat failure lengthens its rest.
- `rest=0` never rests.
- A station without options behaves as before.
- The log stops at the token limit and later reports the suppressed count.